The benchmark can't yet measure how long the client's event loop stalls while a peer desk floods it with alarm acknowledgements, with the log window shown. It also can't measure what the receive loop costs alone. Storms report only answer times, not the timer gap. The benchmark should report both stalls so regressions show.

Today ClientSession::storm calls waitFor with a countRunning check and a gapMs out-parameter. waitFor fills gapMs with the longest gap the 5 ms timer saw. The storm then discards it and keeps only longestAnswerMs from the server. Burst already hands its gap back to the caller. To measure stalls under a paced flood, the Storm result needs a longestGapMs field, defaulting to -1 like longestAnswerMs. It is set only when waitFor returns a non-negative elapsed time, inside the same branch as longestAnswerMs, so a timed-out storm keeps -1 rather than a partial figure.

The server has to send something other than numbered Tick events: acknowledgement lines from a peer desk, or lines nothing takes. I give ClientSession a sendForEachEvent that simply forwards to the FloodServer. It records the lines for bursts and storms queued afterwards, and empty lines restore the Tick events. The new desks group in the benchmark main should probably be checked to confirm it records the storm gap and falls back to -1 on error.